Compacting a table writes the new contents to a temporary file beside the table and then renames it over the table. That temporary is opened with truncation, so whatever file already has that path gets overwritten. It is also not flushed to disk before the rename. If the rename fails, the message says only that the table cannot be compacted and gives no reason. The timetable export has its own copy of the same write-then-rename steps. Compaction should replace the table whole or not at all, leave other files alone, and say why it failed.

Today `PackTable` builds the compacted bytes in `out` and passes them to a local `WriteWhole` on the path from `TempBeside(dbfPath)`. `WriteWhole` opens with `O_CREAT | O_TRUNC`, loops `write` with an EINTR retry and closes, with no fsync. On error it unlinks the temporary and throws "No se puede escribir la tabla …" with `strerror`. The rename then goes through `fs::rename` with an `error_code`. On failure it removes the temporary and throws "No se puede compactar la tabla …" with no cause attached. The timetable writer repeats this pattern in two platform branches, with a fixed ".tmp" suffix. So the truncation of whatever file already has the temporary's path is common to both places and should be fixed once.

I want both callers on the shared `store::ReplaceFileAtomically(path, bytes)`. It returns an error number instead of throwing, so each caller keeps its own wording. According to the writer's updated comment, it creates the temporary under a fresh name, only if that name is absent, and flushes it before the rename. I don't patch the `O_TRUNC` flag here, because that would leave two diverging copies. In `PackTable` I throw "No se puede compactar la tabla …: " followed by `SystemErrorText(err)`, so the reason appears whether the write or the rename failed. Write failures lose their separate "escribir" wording, which I accept because compaction is what the user asked for. Once `WriteWhole` is gone I should check whether `TempBeside` and the POSIX includes are still used in this file. The header-date and live-count bytes and the later `RebuildTableIndex` call stay as they are.

Tests should pin down four things. A successful pack leaves the table with the live records and no stray temporary beside it. A file already sitting at the old fixed temporary name is neither truncated nor left in the way. A forced failure, for example a read-only folder, leaves the original table byte-for-byte unchanged and produces the compaction message with a reason appended. The indexed path still rebuilds the index after replacement.